When a source is placed at 100 % with no rotation, which is the usual case for a batch of photographs fitted to a target of their own size, the layer build still samples every target pixel through the general bilinear or nearest path. That spends a lot of time to produce what is only a copy of the source. It should become a straight pixel copy, mirrored or not, and the output must stay byte-identical to sampling, including coverage holes and partly off-target placements. Any scale or rotation must keep using sampling.

Today `PlanPlacement` fills a placement, and on wide lanes it also fills per-column sample tables. `layer_rows::Rows` then runs `BuildRows`, which computes a sample position for every target pixel and blends it. Before that, `ScanCoverage` scans every large mask on the row pool. If a mask has no holes, its `p.mask` is dropped so the rows can skip it. None of this looks at whether the transform is trivial. When `xstep` and `ystep` are 1, `cos_a` is 1 and `sin_a` is 0, every sample position is a whole number and is exact in doubles. All bilinear fractions are then zero, and the nearest-neighbour result is the same pixel. So the whole sampling pass only rebuilds the source bytes.

My plan is to detect that case in `PlanPlacement` and return early with a `copies` flag, a `row_shift` and a `column_shift`. `Rows` will then send those placements to a separate `CopyRows`. I could special-case this inside `BuildRows`, but that would keep its per-pixel structure and its table setup, which is the cost I want to avoid. The `std::fabs(gx) < 1e9` and `std::fabs(gy) < 1e9` checks keep the int64 conversions meaningful, so odd geometry still falls back to sampling. The check `sin_a == 0.0` also accepts a rotation of -0.0. The shifts have to match how sampling maps rows and columns, including the `2 * hw` term when mirrored. I expect to verify this only by comparing bytes, not by reasoning it out.

In `CopyRows`, rows before `row0` are cleared, and so are the first `col0` pixels of each row. Source rows outside `[0, h)`, or an empty column range `lo == hi`, give a fully cleared row. Otherwise the columns below `lo` and from `hi` onward are zeroed. The source has four bytes per pixel and the target three. So I copy four bytes per pixel and let the next pixel overwrite the spare byte, and the last pixel copies three so nothing lands past the row. Mirrored rows walk the source backwards with a step of -4.

Coverage is the subtle part. Rather than scan the whole mask ahead of time, I check each row's covered span with `memchr` where the row reads it. Only rows with holes take the per-pixel masked loop. For a mirrored row, that span runs from `first_at - (count - 1)` up to `first_at`. `ScanCoverage` must therefore skip copy placements when it scans. Its final loop also needs a fix. It currently drops `p.mask` for any large mask whose hole flag is false. For a copy placement that was never scanned, the flag stays false, so the real holes would be lost. The final loop now also requires `places` and `!copies`.

Tests and the benchmark need to switch the copy path off and see whether it was taken. So I add `AllowLayerCopies` and `LayerCopies`, backed by atomics, and `Plan` counts each copy placement. The view fixture should re-enable copies on teardown, next to `AllowWideLanes`.

The test should build each layer sampled (copies off, one thread, no wide lanes) and then copied (copies on, several threads). It should assert that the RGB and mask planes are byte-equal and that exactly one copy was counted. It should cover random target and source sizes, fitted sources, large sources that would otherwise go through the pooled scan, mirroring, fast preview, rotation of -0.0, offsets that push the source past each edge, and masks with scattered or sparse holes. Finally, setting a width of 101 % or a rotation of 90° must not add any copies.